Settling a save or delete whose outcome the server left unknown still requires each window to supply its own query that re-reads the rows and guesses whether the write landed. The turn-info delete does this with a PEOPLETURN check. Every such save should settle the same way, without a per-call row guess.

In frmTurnInfo::cmdDelete_Click, when m_unsettled is pending, settle is given strConnection and a lambda. The lambda counts PEOPLETURN rows where ID equals m_unsettledKey and CANCELFLAG=1 and treats any match as "stored". That guess is weak. Another clerk could have cancelled the same turn meanwhile, and then it reports our write as stored when it may not have been. The other windows now call settle with only the connection: frmUser, frmCodes, frmBxqk, and the converters that read MIRTPEOPLE. So I'm dropping the lambda here too and passing only strConnection, rather than keeping a per-window query. How settle decides Stored or NotStored by itself is something I still need to check in the settling code.

Everything after the call stays the same. settled is set, and a Stored outcome on the same key is still treated as already cancelled. A DbError thrown while the outcome can't be learned still leaves the save pending. A test should cover three cases: a delete whose commit landed settles as Stored and writes nothing more, one that didn't land settles as NotStored, and an unreachable server keeps m_unsettled pending.